The table-driven tests in the desk setup suite lay out their row arrays in a different style from the rest of the tests. The rows open on a line after the brace and end with a trailing comma and a closing brace on its own line, where elsewhere the brace hugs the first row and the last row closes it. The effective-target tests have the same mismatch. The tests should read the same way everywhere. The rows, their values and their comments should stay exactly as they are, so that any change to behaviour stays easy to review.

Several tests in this file declare a local struct and fill a `rows[]` array with it. Examples are the typed-versus-picked date test, the random-path placement test, the run-at-startup test, and the long table in `EachComparedFieldTurnsOKAndApplyOnAndItsUndoOrRestoreOff`. In most of them the initializer opens with `rows[] = {`, puts each row on its own line and leaves a trailing comma after the last one. The closing `};` then sits alone. The effective-target test in the other file is written the same way. The code works. The problem is only the layout, which the project wants to be uniform.

The trailing comma is what decides the layout. A clang-format style generally treats a trailing comma in a braced list as a hint to put one element per line, with the closing brace on its own line. Without the comma, the formatter packs the first row onto the `rows[] = {{` line and lines the rest up beneath it. So the fix is to drop the trailing comma and put the closing brace straight after the last row. The indentation then follows. I could instead reformat by hand while keeping the comma, but the formatter would probably undo that, so removing the comma is what makes the new layout stick.

The long table in the compared-field test already starts its rows on their own lines. I only change its tail: the last `OffSetVert` row loses its comma and closes the array directly. I leave the head alone in that table rather than force it into the `{{` form. The rows themselves are untouched everywhere, including the inline comments on the date rows ("today, typed: Apply comes on, the sample stays" and "the same day picked: the target is reached"). I have to check that those comments stay attached to the right rows after the lines shift. Member pointers such as `&desk::PathOptions::Horizontal` and the radio-button indices keep their values and order.

The edge case to watch is a row that holds a braced list of its own, as in `{{"Position", "1"}, {"Vertical", "1"}}`. Removing the outer trailing comma must not change the nesting, so the closing braces have to be counted exactly. Aggregate initialization accepts the list with or without a trailing comma, so the compiler sees the same values. Other table-driven tests elsewhere in the project probably share the old pattern and still need a look, so the style ends up consistent across the suite and not just in these two files.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must still compile and pass with the same number of rows and the same expectations. Running the formatter over both files afterwards should produce no further changes, which shows the layout now matches what the tool would write.